The desktop services (URL opener, program starter, clipboard, launcher writing, helper program lists) sit in a nested `platform::desktop` namespace. Every caller has to spell out `desktop::` while the rest of the platform layer lives directly in `platform`. They should live directly in `platform` so names read the same everywhere.

Today this test rig declares its recording URL opener, program starter and clipboard as `desktop::RecordingUrlOpener` and its siblings. Its `desktopServices()` returns `desktop::DesktopServices`. The main program, the update dialog, the main menu commands and the environment structs qualify the same names with `desktop::` too. The update dialog header forward-declares `TextClipboard` and `DesktopServices` inside `namespace platform::desktop`. The extra level adds nothing, because the names are already distinct.

I am folding the namespace into `platform` rather than adding a `using namespace desktop` in each file. A using-directive would leave two spellings in circulation. The forward declarations must move to `namespace platform`, or they would declare different types. I need to drop the prefix in the rig's declaration and definition of `desktopServices()`. The calls to `userDesktopFolder`, `writeDesktopLauncher` and `startFirstInstalled` also lose it. The helper lists become `HelperPrograms::textEditors()` and `HelperPrograms::calculators()`. I should probably check for name clashes now that these names share one namespace. No behaviour changes, so the existing tests only have to compile and pass unchanged.